One-time problem reports are keyed by a single string that glues a description to a path, so the reporting code cannot tell what kind of problem each report is. When many queues or planted files trigger the same problem, the reports should be grouped by kind, so repeats across paths can be counted and summed up rather than just stored as unrelated keys.

Right now `ReadTopEntryText` and `ReadTopEntry` call `ReportOnce` with one key such as "long entry " + path or "read " + path, plus the message. The kind of problem lives only as a prefix inside that key. Whatever groups or counts reports, probably the new `SayReportCounts` step that the removal code calls on each recovery, has no clean way to know which reports belong together. I could split the prefix off the key, but paths can contain spaces, so parsing would be fragile. Instead I pass the kind as its own argument and keep the path as the key.

The kind strings need to be distinct and readable on their own. So "read" becomes "top entry unread", and "long entry" here stays separate from "long entry removed" in the removal path. Every other `ReportOnce` caller, in the journal, side-file and removal code, changes to the same three-argument form, and the declaration in removal_reports.h still needs a look. A test should check three things: the same kind and path reports only once, the same path under different kinds reports each time, and counts come out grouped by kind.